The machine's arrow and field pictures are drawn twice: once by the window's hidden picture holders when they are built, and again by the painter in its own private copies. The holders also draw at construction time, during the title phase, rather than waiting until the window first shows. The holders and the painter should share one drawing of each picture, and the holders should get their pictures when the window first shows, like the toolbar buttons do.

Today CreatePictureHolders calls ArrowPicture and FieldPicture(70) and FieldPicture(80) directly and sets the pixmaps on hidden QLabels right away. Separately, drawRow keeps a function-local static arrow, and PaintBox1Paint keeps two function-local statics for the narrow and wide fields. So each picture is produced twice, and the holders' copies are made eagerly. Only the buttons are deferred, through undrawnPictures_ and DrawButtonPictures, and that is limited to pairs of a button and a pixmap function.

I will move the statics into KolvErkl behind DrawnArrow and DrawnField(bool wide), declared next to ArrowPicture and FieldPicture. The painter and the holders both read through them, so each image is built once, lazily, on first use. I keep function-local statics rather than globals so nothing is drawn before QApplication exists. Making DrawnField take a bool rather than a width keeps it to the two cached sizes; wide means Kfelt at 80, narrow means Ofelt at 70. PaintBox1Paint picks wide exactly when ExerciseMode == Check, as before. To defer the holders, I generalise the deferred list to std::function<void()> and rename it undrawn_, with DrawPictures running everything. The button lambdas keep the same icon and size logic, and the header comments and the speedButton comment need updating. A test should check that the holders have no pixmap before the first show and the right sizes after it, and that DrawnField returns the same object on repeated calls.